Encoding a large image to PNG uses far more memory than it should. The filtered scanlines, the deflated data and a growing output buffer all live at once, and the output is copied again as chunks are appended. I want PNG encoding to write straight into a caller-owned heap buffer, with the old entry point kept for callers that want plain bytes. The output must stay byte-for-byte the same, and peak memory for big images should drop.

Right now `encodePng` builds the filtered rows into `raw`. It then starts `out` from `PngSig` and hands `writeChunk` the IHDR, then a temporary from `compress::zlibDeflate(raw)` for IDAT, then IEND. So `raw`, the compressed stream and `out` all exist together. `out` also grows by reallocation, and the IDAT payload is probably copied again into it. For big images that stacking is the real cost, not the compression itself.

I'll split it. A new `encodePngTo` fills a `base::HeapBytes` that the caller passes in. It deflates first, then frees `raw` by assigning an empty `Bytes`, and only then takes the output block. I'll write the IDAT chunk by hand instead of through `writeChunk`, so the compressed data is copied once, into a buffer reserved to the exact size: signature plus IHDR, 8 bytes of IDAT length and type, the data, 4 bytes of CRC, and 12 for IEND. The CRC has to cover the type bytes followed by the data. That is the same span `writeChunk` presumably covers, so I'll chain `compress::crc32` with the CRC of `cIDAT` as the seed; I need to confirm it takes a seed that way. The small parts (signature, IHDR, the CRC and IEND) can still go into small `Bytes` buffers, with IHDR and IEND through `writeChunk`, since they're tiny. `encodePng` stays as a thin wrapper that calls `encodePngTo` and returns `toBytes()`.

The dispatcher's `encodeImage` probably now hands back the heap buffer too. Its call sites, including the sniffer/dispatcher test, then need `.toBytes()`. Tests should pin down byte-identical output from both paths for gray, RGB and RGBA. They should also check round-trips through `decodePng` and `decodeImage`, so a wrong IDAT length or CRC would fail at once.